The site window has no help of its own. Pressing F1 or choosing its Help menu should open the help file at the site window's page. It should use the same language the main window's Help menu uses, so users can look up the menus and controls they are using.

ToolWindows::openSite creates the FrmSite lazily and connects the signals it needs, such as the density camera lookup and levelSetsRequested, which opens the level-set editor. Nothing yet connects the site window to the help system. The help functions in htmlhelp only open the contents or the index. FrmSite gets a helpRequested signal that carries a topic such as "site.htm", and htmlhelp gets ShowHelpTopic. Here I connect the signal and pass main_.state().HelpLanguage. FrmSite could pick a language itself, but the site window does not own the language setting, so ToolWindows supplies the main window's choice, the same one its Help menu uses. The include goes in order, and frmsite moves into sorted position.

Tests should check that F1 opens the site topic in both English and Italian, which covers the language being passed through. They should also check that the page's table of menus names every menu item the window has.